The quit item in the app menu shows Ctrl+Q, but pressing Ctrl+Q does nothing in most places. It doesn't work from the settings window, from the album, from the island panel, or while the menu is open. Ctrl+Q should quit the app from any of these, and each press should quit once. Tests should also be able to observe quitting without the event loop ending.

Right now the menu's quit action carries a Ctrl+Q shortcut, and `perform(MenuAction::quit)` calls `QCoreApplication::quit()` directly. That action belongs to a popup menu that is no window's own, so its shortcut never fires. The settings window, the album and the island panel have no binding of their own either. I'll have the AppMenu install a window-scoped quit shortcut on a given widget, including the menu itself. The delegate then calls `menu_->quitFrom(...)` on each window it creates: the island panel when the controller has one, every new SettingsWindow, and every new AlbumWindow. Settings and album windows are recreated on each open, so the binding has to be added at every creation, not once. I'd rather do it this way than add a global shortcut or an event filter, because it stays scoped to our own windows and routes through the same `act_` path as the menu item.

To make quitting testable, quit goes through a new `hooks_.quit` when one is set, and otherwise falls back to `QCoreApplication::quit()`. The test should check several things. The quit item still shows Ctrl+Q. One press in the settings window quits exactly once, and so does one press in the album and one in the popped-up menu. The life save doesn't run from the keys, since that belongs to the app's ending rather than to the shortcut. I still need to check that the menu's own shortcut and the added one don't both fire, which would make a single press quit twice.